The two rebate confirm steps, the regular one and the manual one, each build the mill allocation grid's columns with their own near-identical loop: one column per mill payment, headed by the mill's name and formatted as money. The copies have already drifted in small ways, such as the format spelling. I want one shared way to lay out those columns so both steps stay consistent.

Today fRetailRebateGenConfirmManual::FormatMillColumns resets grdMillAlloc to one column and then loops over generator_->MillAllocPayments(). For each payment it adds a column, records the RetailMillAllocPaymentID in millColumnPaymentIDs_, heads the column with gDB().GetMillName, blanks row 1 and sets the format to "currency" and the data type to vbCurrency. fRetailRebateGenConfirm does the same work but keys its columns by MillID, shows RebateAmt and also widens grdMillAllocTotal. Only the per-column details differ, so I'll move the common part into the shared confirm helpers as a function that takes the grid, the payments and a callback. It sets the column count, header, format and data type, calls `fill(column, payment)`, and returns the number of mills. I'm using a callback instead of returning a list of columns because each step needs to act on every column while it loops: the manual step records the payment ID and blanks row 1, and the regular step also grows the totals grid.

Some details have to carry over. A null payments list must still give a count of zero, and the ID vector must still have count + 1 entries so that column c indexes it directly. The callback runs after the header and format are set, so a step can override them. The manual step still needs the count for the sizing code that follows, so the helper returns it. A test should check that both steps get one money column per payment, in order, headed by the mill name. It should also check that the manual step's row 1 is blank and that its IDs line up with the columns.